Item markers are decoded with toml++ 3.3.0, and there is a problem with characters beyond ASCII. Outside strings and comments, the parser tests them for white space against an incomplete table. For some ranges it falls into unreachable code, which is undefined behaviour. That input is whatever sits in an item folder. Decoding should refuse such text with a clear error that names the line. Non-ASCII text inside strings and comments must keep working. Encoding also writes file names that are not UTF-8. Those can collide as duplicate keys and break the whole marker, so they should be left out.

Today `DecodeItemMarker` hands the text straight to `toml::parse` inside a try block. That only guards against exceptions. In toml++ 3.3.0, the white-space test for characters beyond ASCII is a generated table that misses ranges such as U+00A1 to U+0499 and U+FB26 to U+FEFE. It then reaches `__builtin_unreachable`, so no exception is thrown and the behaviour is undefined. Markers are read from every item folder, so a stray character from a missed range, outside a string or comment, can trigger it. On the writing side, `EncodeItemMarker` quotes every key in `file_durations` through `appendQuoted`. A name that is not UTF-8 probably comes out with U+FFFD in it. Two different bad names can then collapse into the same key, and a duplicate key makes the whole file fail to parse.

Upgrading the library or patching its table would be the clean fix, but I cannot count on it here. Refusing every byte at or above 0x80 would be simple, but it would reject legitimate titles and file names, which live inside strings. So I mirror the grammar closely enough to know where the parser tests for white space. Strings and comments are not tested. There are two exceptions, both in multi-line basic strings: the character directly after a backslash, and the white space that a line-ending backslash trims. I write a small state scanner with plain, comment, basic, literal, multi-line basic and multi-line literal states. It returns an error as soon as a byte at or above 0x80 shows up where the parser would test it. The error reads "toml: line N: a character beyond ASCII …" followed by where it was found, and I count newlines for N.

The hard part is knowing when a quote opens a string. The parser reads something like "5'x" as a bare token, so I only treat a quote as opening when the last non-blank plain character is a newline, "=", "[", "{", "," or ".". That covers the start of a line, values, arrays, inline tables and dotted keys. Other edge cases need care too. I skip a leading byte order mark, since toml++ skips it as well. A comment ends at a newline, and a single-line string ends at its closing quote or at a newline. In a basic string, a backslash followed by an ASCII character other than newline skips both bytes, so `\"` does not end the string. In a multi-line basic string, a backslash followed by a non-ASCII byte fails. A backslash followed by space, tab, CR or LF starts trimming, and a non-ASCII byte during trimming fails. Any other escape skips two bytes. Multi-line literal strings have no escapes, so only `'''` ends them.

For encoding, I add an `isUTF8` check built on `utf8proc_iterate`, with a fast step over ASCII bytes. `EncodeItemMarker` will skip file names that fail it. Losing that entry is acceptable because the duration is simply probed again. That is much better than writing a marker that breaks as a whole. I also need `<optional>` for the scanner's return type, and I should confirm that the utf8proc header is reachable from this file.

`DecodeItemMarker` calls the scanner first. If the scanner reports a problem, it sets `result.error` and returns without parsing.

Tests should decode a marker with a non-ASCII byte in a bare key or value position and expect the error with the right line number. They should check that non-ASCII text in basic, literal and multi-line strings and in comments still decodes. One case should cover a bare token like `5'x` followed by non-ASCII, which must still be refused, and another should cover a quoted dotted key. Further cases should put a non-ASCII byte right after a backslash, and inside the trimmed white space after a line-ending backslash, in a multi-line basic string. A leading byte order mark should still decode. Finally, encoding with one valid and two invalid-UTF-8 file names should write only the valid one and decode back cleanly.